The campaign reporter still reaches identity, the event pipeline and remote config through the old flat engine accessors. The engine now groups these collaborators under a components accessor, and other reporters and the engine itself are moving there. The campaign code should follow the same route, so that the flat pass-throughs can go away without breaking click-ID gating, open-URL handling or parked-link expiry.

Today CampaignReporter locks its weak engine_ pointer and calls engine->identity() in shouldAllowClickID, engine->eventPipeline() in handleOpenURLOnWorkerQueue, and engine->remoteConfigInstance() in reportParkedLinkOnWorkerQueue to get attributionCacheTTLInterval. Across the engine, these flat accessors are being replaced by engine->components().identity(), .pipeline() and .remoteConfig(). SessionStarts, LifecycleEvents and MeasurementEngine itself already go that way. If this file keeps the old names, it holds the pass-throughs alive. So I am swapping each call for its components() equivalent and leaving the logic alone.

The null handling stays the same. The engine lock and the ternary guard are unchanged, so a missing engine still gives a null identity, and click IDs are allowed. A null pipeline still returns early. In reportParkedLinkOnWorkerQueue, engine is dereferenced without a check on the remote-config line, as before. The code still assumes remoteConfig() is non-null there, just as it assumed remoteConfigInstance() was. It probably deserves a look, but I am not changing it now. The campaign test that advances time by attributionCacheTTLInterval() + 1 must read the TTL through components().remoteConfig() as well, to stay in step. It should still pin down that an expired parked link is reported as "(not set)", with _cc set to 1.